The bus overview can load a site plan and report how each reader differs from it, but it cannot make the readers match it. Engineers want to select readers in the overview and write the plan's settings into them, then get a per-reader result.

Today BusOverview holds an optional plan_ and planPath_ and only judges readers against them through planFindings() and planReport(). Nothing writes the plan to the bus. The rounds own the bus while the overview runs, so writing directly would collide with their exchanges. Instead I hand the work to a PlanApplier that goes through session_.queue(), which probably lets it slip its exchanges in between the rounds'. I refuse with false when there is no plan, when the link is not Open, or when an apply is already running. I hold the applier in a QPointer. When it finishes I delete it with deleteLater and null the pointer, so applyingPlan() and the window's button state stay correct.

After each reader is done, the rounds' cached settings for that address are stale. I call rounds_.readSettingsAgain(address) so the next round rereads them, then emit a described line per reader. When the apply is over I emit all the lines together. The window also needs work. It needs extended selection, a button that is enabled only with an open link, a loaded plan and no apply running, and a confirmation question. A test should pin down the question text, including readers skipped for a serial mismatch, and the final message.